The horizontal maximum in `choose_among` copies the running-best vector out to a stack array with a memcpy and then loops over it in scalar code, once per call. The function is on a hot path that picks the best legal output among many, so this round-trip through memory is wasteful. I want the maximum lane taken directly in registers for both the AVX and the SSE builds. The result must stay exactly the same, including tie detection against `top`.

Right now `choose_among` keeps a per-lane running maximum in `best`, a `Lanes` value that is `__m256` under AVX and `__m128` otherwise. After the legality and NaN checks, it copies `best` into a `float lanes[output_lanes]` buffer with `__builtin_memcpy` and loops to find `top`. It then compares every `sums.part[i]` against `all(top)` with `equal` to build the `ties` mask. The store and reload plus the scalar loop cost more than they need to. The code already defines one small lambda per build for `equal`, `larger` and `all`, so a per-build horizontal-max lambda, `largest_lane`, fits that pattern better than a shared scalar fallback.

For AVX I max the low and high 128-bit halves first. I then fold the upper pair onto the lower with `_mm_movehl_ps` and finish with `_mm_max_ss` against a shuffle that brings lane 1 into lane 0. The SSE version skips the first step. `_mm_cvtss_f32` pulls out the scalar.

Ties depend on `top` equalling some lane bit-for-bit. A max only ever returns one of its inputs, so exactness holds. NaN is the one edge case: `_mm_max_ps` is not symmetric with NaN, and the old scalar `>` comparison handled it differently. That path is probably unreachable, because NaN in a legal lane returns early through the `outputs_of_squares` overload. Still, I should confirm that `best` cannot pick up a NaN from an illegal slot, since that could change `top`. Signed zeros are another possible difference, but `_CMP_EQ_OQ` treats +0 and -0 as equal, so ties are unaffected.

Nothing else in the function should need to change. A test should check that the AVX and SSE builds pick the same index as a scalar reference. It should cover random sums, all-equal inputs, a maximum in each lane position including the high AVX half, and ties spread across groups.